The decode benchmark builds its test frame with the video layer's own JPEG encoder, which is going away now that JPEG encoding belongs to the imaging codec. The benchmark needs to keep producing frames encoded the way real cameras encode MJPEG, so its timings stay representative.

Today makeFrame fills packed RGB24 rows with a noisy pattern and hands them to video::encodeJpeg at quality 85. That function is being dropped from jpegcodec.h, which now only decodes. The replacement is imaging::encodeJpegRows, taking a PixelRows view. By default, though, it builds optimised Huffman tables. Real cameras send libjpeg's standard tables, and the synthetic camera now asks for them too. Entropy decoding is part of what the benchmark measures, so I ask for the standard tables explicitly and keep quality 85. The RGB order and a step of kWidth * 3 describe the packed buffer.

encodeJpegRows returns a Result holding a ByteBuffer. On failure I return an empty vector, which matches the old "empty on failure" behaviour. On success I copy its span into the vector the benchmark already expects. I also include areascaler.h directly rather than rely on it arriving through other headers. The codec test pins down the choice of tables: standard and optimised encodings must decode to identical pixels, and the optimised file must be the smaller one.